A panel that runs for a long time keeps every key event and sound it has ever logged, so its memory grows without limit. The panel should keep only a recent, bounded window of events and sounds. The workbench's log and sound list must keep working on top of that window: it should never read entries that are gone, even if it falls far behind, and gauge names must still show correctly.

Today `log_locked` walks `panel_.events()` and `panel_.sounds()` from `events_seen_` and `sounds_seen_` up to `size()`, indexing each entry. That only works while the panel keeps everything from the start of the run. The panel is moving to a `RecentLog` that holds the latest `LOG_CAPACITY` entries but still numbers them from the first of the run, and it exposes `first()`. If more than that many events or sounds pile up between two workbench checks, my counters point at entries that have already been dropped. So before each loop I raise the counter to `first()` with `std::max`. Silently skipping the lost entries is fine, because the workbench's own `log_` and `sounds_` are capped too. Failing or rereading from zero would be worse.

The logged `gauge` field becomes a `std::string_view` into the panel's set of gauge names, which lives as long as the panel. `add` and `Sound` probably take owning strings, so I convert explicitly with `std::string(...)`.

While I'm here, `picture_png` copies a whole `draw::Image` out of `compose` on every request that misses its cache. The compositor's `update` returns a reference, which probably lets it reuse its buffer. That reference is only safe while `draw_mutex_` is held, and it is held through the encode.

A test should log more than `LOG_CAPACITY` events between two checks and confirm the workbench picks up from `first()` without a bad index. It should also check that a sound's gauge name survives after that gauge is unloaded.